Ramsey pulse propagation sizes its work by a fixed time step: a fine one for the single reference system and a coarser one for ensemble members. Cost therefore grows with pulse length whatever the physics, so a long pulse can stall the interface. Accuracy also does not follow the drive: a fast carrier or a large amplitude can outrun the coarser ensemble step. I want each pulse's accuracy to follow how fast the state and the carrier actually turn, and its cost to be bounded for the single system and for a whole ensemble.

Today pulsePropagator takes a maxStep and asks twoLevelStepCount for max(ceil(duration / maxStep), 80) steps. Each step is an exact two-level step with the bias deviation A sin(omega t + phase) sampled at the step's midpoint. The reference and the fringe scan pass 0.0025, and ensemble members pass 0.01. Two things are wrong with that. The step count is linear in duration with no ceiling, so a pulse hundreds of carrier periods long costs tens of thousands of steps, and an ensemble repeats that for every member and every pulse. The step size also ignores the dynamics. Midpoint sampling is only second order in the drive, and 0.01 has no relation to omega or to the splitting the amplitude opens, so a fast carrier or a strong drive is resolved badly.

I want to size the step from the fastest rate the pulse reaches. The state turns at half the adiabatic splitting over hbar, and that splitting is widest at the carrier's crest, so I'll get the energies from twoLevelEnergies with the bias set to sequence.amplitude. The carrier itself turns at omega, so the rate that matters is the larger of the two. With that rate, the fourth-order stepper's two-Gauss-point step, and twoLevelFourthOrderStepCount, each step turns the state and advances the carrier by a bounded angle. The count still has a floor of 80 and now also a ceiling of maxSteps. This replaces the parameter, which becomes a long step cap instead of a double step size. The header comment and the makeMember signature must follow, and so must every caller.

Evaluating sin twice per step would double the trigonometry. Instead I'll keep two unit phasors, one at each Gauss point, and rotate both by polar(1, omega dt) every step, taking the imaginary parts as the sine. Over at most 50000 steps the rounding drift of a repeated complex multiply should stay far below the integration error.

The caps are a cost budget, not an accuracy knob. The single system gets kMaxPulseSteps per pulse. An ensemble shares kEnsembleStepBudget across kPulsesPerMember pulses times the member count, so a larger ensemble gets fewer steps per pulse. The budget counts three pulses even when the echo is off, which makes it conservative. I still need to check what twoLevelFourthOrderStepCount does when the cap falls below the 80-step floor, which happens if memberCount is large. I also need to confirm that the splitting from twoLevelEnergies is symmetric in the bias's sign, which is probably true. A zero or negative duration must still give the identity untouched. The ramp propagation elsewhere moves to the same stepper and a step cap, so the two experiments stay consistent.

The existing tests pass 0.01 as the step. They now need a generous cap such as 100000, and the zero-duration identity check stays as it is. The hand-rolled midpoint comparison at 3000 steps should still agree to 1e-4.

I'd add a test that compares both columns of the propagator against midpoint stepping eight times finer than 0.0025. It should cover three pulses. The first is the guided pulse near 14.35. The second is a long pulse of 200 with a 40-degree phase, which is the case that used to be expensive. The third is a detuned member at 0.18 with a 90-degree carrier phase, to exercise the Gauss-point phasors away from zero phase and off resonance.